The four count boxes and four check boxes of the division form are spelled out by hand in several places: the web workspace's state and set-option handling, the terminal's reporting, and the session that applies them. Each place has its own names and labels, so adding, renaming or relabelling an option means editing all of them, and they can drift apart. The web page also cannot learn from the server which options exist. One shared description of the options is wanted, and the state sent to the page should list every option with its kind and label, so the page can draw them.

Right now `Workspace::State` builds the `options` object from eight literal entries, reading `form.txtFenBan`, `form.chbXingBie` and the rest as fields. `SetOption` has two long `||` chains, one for the text boxes and one for the check boxes. It fills the matching field of `app::CountOptions` (classes, excellent, pass, top) or `app::CheckOptions` (bySex, byBoarding, byCurrent, refine) with a run of `if`s. For the correction note it then walks a local `kCountNames` table to find the Chinese label. So the same eight controls, and their labels, live in at least three shapes in this file alone. The terminal has its own `CountControls` list and a hand-formatted options line, and `Session::ApplyCounts`/`ApplyChecks` chain fixed control names. The session header even says "three check boxes" when there are four. That is what drift looks like.

I want one table, `form::kOptionControls` in a new `form/option_controls.h`. Each entry holds the control name, its kind (count or check), the Chinese label, the English word and the command-line option name. Given that table, `CountOptions` and `CheckOptions` are better as maps keyed by control name than as structs with named fields. Then `ApplyCounts({{control, entry}})` needs no per-field dispatch, and `Session::ApplyCounts` can loop over the table, skip rows of the other kind, and skip controls not given. That also drops the `std::optional` parameters of `SetTextAndFire`/`SetCheckAndFire`. An absent control is simply not in the map. I could keep the structs and add a helper that maps control name to a member pointer, but that is a second table to maintain, which is exactly what I am trying to remove.

In this file, `State` loops over the table. It reads `form.Text(control)` or `form.Check(control)` by kind and fills `options` as before. It also builds a new `controls` array of `{control, kind, label}` in table order and returns it next to `options`, so the page can render controls from the server's list. The page script probably still hardcodes them and needs a look. `SetOption` keeps the rounding branch first. After that it looks the name up with `FindOptionControl`. A count goes through `EntryText` and `ApplyCounts`, and gets a correction note from `option->label` when `ok`. A check still rejects a non-boolean value with the same 400 message. Unknown names still fall through to the "没有这个选项" error. `CorrectionNote` takes a `std::string_view` for the meaning so it can take the label as the table stores it. `kCountNames` goes away.

A few edge cases. Application order now follows the table rather than a hand-written chain, so the table must list class count, excellent, pass, top-N in that order. `ApplyCounts` stops at the first box that returns false, and it must stay that way. A check-kind control name placed in the counts map must be ignored, not applied as text, and the kind filter in the session loops handles that. The note is only computed when `ok`, as before.

Other places move with this. The terminal's `ReportReplacedCounts` iterates the table and looks names up in the map. Its labels become `label + " " + english`, which keeps texts like "班级数 classes". The options-in-effect printout should come from the table too. The session test sets `counts["txtFenBan"] = "3"` instead of `counts.classes`, and the header comments should say the order is that of the table and that there are four check boxes.

Tests should pin down that `State` returns `controls` with all eight entries in table order, with the right kind and label, and that `options` still has the same eight keys. `SetOption` on each count and each check should change the form. A non-boolean check value, and an unknown name, should give 400. A count such as "abc" that the form replaces should give a note that uses the table's label.